Several test files each define their own private helper for building small FAT node trees. The copies have drifted: one lacks the size parameter. Tests should share a single tree-building helper so trees are constructed the same way everywhere and fixes land in one place.

The file filter, statistics/ticks and find-files tests each carry a local `Add` function. Each one builds an `fs::FatNode` with a name and flags, and sometimes a size, then hands it to `fs::InsertChild` and returns the inserted node. The find-files copy takes no size at all, so the three copies already differ. The test support header that holds `NumberOf` for FAT and NTFS nodes is the natural home for the shared version, because those suites can simply include it. I'll add an inline `AddNode` there with `size` defaulting to 0, which keeps the find-files call sites working unchanged. Since it moves the node into `InsertChild`, I also need `<utility>`.

I name it `AddNode` rather than `Add` because a short name in `orvaldi::test` pulled in with a using-declaration could collide with other helpers. Each suite then deletes its local copy, adds `using test::AddNode;`, and renames its call sites. The helper returns the node pointer from `InsertChild`, so callers can still nest children under the result. No new test is needed. The existing tree-walking tests, including the quarter-million-node walk and the 5000-deep chain, exercise the helper fully.